When the link endpoint is listening but has no open connections, it still wakes the program every second. That periodic wakeup is pointless and wastes power. The endpoint should only wake up on a timer while it has at least one open connection that could stall.

Right now `Open` starts `idleTimer_` as soon as the listener is up and a notifier is attached to the listen fd. The timer then keeps firing for the endpoint's whole life, whether or not any client is connected. The timer probably exists to catch connections that stall. With no connections there is nothing to check, so each tick is a wasted wakeup. Judging by the new comment, the interval is about a second.

I want the timer's state to follow the set of connections. `SyncNotifiers` already reconciles `connectionNotifiers_` with the open fds, so it is the one place that knows when that set becomes empty or non-empty. At the end of it I stop the timer when the map is empty. When the map is not empty and the timer isn't running, I start it. I check `isActive` first because `start()` would restart the countdown every time we sync, and a stalled connection might then never time out. I also remove the start from `Open`.

Tests should check that the timer stays inactive after `Open` with no clients. It should become active once a client connects and stop again after that client goes away. The existing stall-detection tests should still pass.